Hex-digit handling is copied into several places: the request list's unescaping, the search request's percent-decoding, the log formatting and the link encoding each carry their own version. The copies have begun to drift apart. Every place should share one definition so they stay consistent.

Today this file has its own private HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Unescape uses it for the \x escape and rejects the escape when either digit comes back negative. The search request has a near copy, HexDigitValue, which does not return -1. It falls through to c - 'A' + 10 for any character, so it is only correct behind its separate IsHexDigit check. The copies have already drifted.

I'll delete the local helper and call a shared HexDigitValue from platform/hex_digits.h. That function must keep the -1 contract for non-hex input, because the high < 0 || low < 0 check here depends on it. The search request's IsHexDigit can then simply test HexDigitValue(c) >= 0. The log and link encoders can use the shared percent escaping from the same header.

A test should pin down both cases and the boundaries. Letters just past 'f'/'F' and characters just before '0' and 'a' should give -1. A \x escape with a non-hex digit should still fail. For example, \x4a should give 'J'.